Several lines in the workspace sources and their tests run past the column limit that the rest of the project keeps to. In review and in side-by-side diff views the long lines wrap or need sideways scrolling. Reflow these spots so every line fits within the project's column limit, with no change to behaviour, so the code reads the same in any editor.

In this file the offenders are few. The find_if call in annotation() splits its arguments so the lambda starts far to the right. The one-line body of text() sits on the signature line. The setStatus call in selectLines carries a long lineStatus argument list. None of them needs a new name or a change of logic. I only reflow them: the lambda opens on the find_if line and its body moves down, text() gets a normal braced body, and the setStatus argument goes to its own line. The other workspace source, the state tests and the menu expectations get the same treatment, so the project ends up with one consistent width, and the layout is probably what the formatter gives at the narrower limit.

The risk is small. I have to keep semantics exact: same comparison of candidate.id against annotationId, same end check, same arguments to lineStatus. For a string split across two literals, as in the test's property-name list, the adjacent literals must join without losing the space between "pageChars" and "pageLines". No new test is needed. The existing suite passing unchanged is the check that nothing moved beyond whitespace.